The hover-help controller reaches straight into the main form's named members for its thirteen topic controls, its blanking controls and the twelve help labels. The form is being split into regional structs owned by different parts of the program, so that coupling has to go. The controller should receive its controls from the form and write help only through the macro help side. The new plot button also needs its own hover topic, making fourteen. Finally, the topic countdown needs to be suspendable on demand, so a pointer resting on a control does not overwrite help lines that are in use.

Right now HoverHelpController keeps a TForm1 reference. Its constructor fills m_topicControls and m_blankingControls by naming form members directly, such as f.BTConnect, f.RBManual, f.MainStrCmd, f.MainWindow->viewport() and f.LogPanel. writeTopic sets text on m_form.HelpLabels[k] one line at a time, and a static_assert ties kHelpPageLines to TForm1::kHelpLineCount. That only works while TForm1 exposes every widget as a flat member. The form now keeps its controls in m_topBar, m_logPanel, m_macroPanel, m_logViews and m_consoleRow, and the help labels live in MacroControls. So the old names simply stop existing.

I could have the controller walk the new structs itself, through form.topBar().port and so on. That would just move the coupling to a deeper shape of the form. Instead the form will assemble a HoverTargets value in hoverTargets(), with one array of topic controls and one of blanking controls. The controller only copies those arrays into its own members. Its includes drop the widget headers and TForm1, and it needs only the FormViews header. Writing the lines moves to MacroHelpController::showLines with a QStringList, since the macro side owns HelpLabels now. I build that list from each string_view in the HelpPage. Once the controller no longer touches the labels, the line-count static_assert belongs with whoever owns them. What I assert here instead is that HoverTargets::kTopicControls equals kControlTopicCount, so a topic array and the topic table cannot drift apart.

Order matters. A topic's index in the array is what m_dwell.arm receives, so the form's list has to follow the HelpTopic order exactly. BTPlot goes last, as the fourteenth entry, matching its new page. The static_assert catches a count mismatch but not a swapped pair. Only the test can catch that.

For the hold, I add a held flag that eventFilter checks before arming the dwell and emitting countdownStarted. Setting the hold also disarms any countdown already running, so a pending topic cannot land after the hold begins. Releasing it does not re-arm anything, and the next entry onto a topic control starts a fresh countdown. One detail to keep in mind: ClearHelp still runs on entering a topic control even while held, as it does for the blanking controls. Whoever calls the hold probably needs to accept that. I should check that those callers really want that behaviour. I also need to confirm that MacroHelpController gains showLines, and that the construction site passes form.hoverTargets().

The hover test has to follow the new layout. It reads labels through form().macroPanel().macros.HelpLabels, reaches controls through the regional structs, and watches the housekeeping tick through terminal->housekeeping().tickTimer() instead of the old CustomFunctions timer. It should cover all fourteen topics, with the exact BTPlot text, and check that the tick runs only while a countdown does. Ideally it also checks that under a hold, resting on a topic control neither starts the tick nor writes a topic, and that a countdown already running is cancelled when the hold begins.